The system configuration object reports title changes, dialog closing and the title password through loose callback members. The owner can leave these unset, and then the notifications or the password prompt are silently skipped. The owner of the configuration should be required to supply these hooks when the object is created, so nothing can be forgotten. The existing tests must be updated to match.

Today CSystemConfigDlg takes no arguments. It carries onTitleChanged, onDialogClosed and passwordPrompt as settable callbacks, and the password prompt defaults to a file-local askPassword. CMainFrame wires the first two up in its constructor. DoModal only calls onDialogClosed if it is set. ChangeAppTitle returns early when passwordPrompt is empty. A forgotten assignment therefore fails quietly. I plan a SystemConfigHost interface with titleChanged, configurationClosed and askTitlePassword, and the constructor will take it by reference. CMainFrame privately implements the interface. Its askTitlePassword forwards to askPassword, which becomes a public static CSystemConfigDlg::AskPassword so the frame and the on-screen dialog test can still open the real prompt. The main frame header then needs the full SystemConfigDlg header rather than a forward declaration.

In the test at hand, the throwaway CSystemConfigDlg that reads back the stored ExportToExcel value now needs an owner. I'll give the tests a shared fake SystemConfigOwner that counts title notifications in a titles member. The configuration tests can then check that one save raises titles to 1. They can also check that the count stops at 16 for rejected setters like SetExportToExcel(3), and that the memory-only setters bring it to 17.